GPX export always writes a course and a speed element for every track point, even when the source point has none. A missing value then comes out as -1 or a negative speed, which other readers misinterpret. Points without these values should simply omit the elements, and a course just under 360 should never be written as 360.

WriteGpx currently appends <course> with AppendInt(r.Course) and <speed> with CutGeneral(r.Speed / 3.6L, 2) for every record without any check. Points that arrive from a logger's GPX, or from a recorder that stores neither value, probably carry -1 as the "no value" marker. That ends up in the file as a course of -1 or a negative speed, and other GPX readers will take it as real data. I'll close </time> on its own. The course element gets emitted only when r.Course is in [0, 360), and the speed element only when r.Speed >= 0. After that, </trkpt> is closed separately. The filter stays at the writer rather than cleaning records upstream, so the in-memory marker keeps its meaning for the other consumers.

One edge case: AppendInt probably rounds, so a value such as 359.7 would print as 360, which is out of range for course. I map anything at or above 359.5 to 0. Tests should cover a point with course -1 and speed -1 producing neither element, a course of 359.7 written as 0, a speed of exactly 0 still written, and normal points written unchanged.